On the team editing page, the long team name can be cleared or filled with spaces, and that gets committed as a team with no name. The bankroll box also handles refusals badly. When the amount is refused, the typed text stays in the box, so it looks as if it was stored. The messages ("Invalid character…", "Value out of range…") also don't say what amount is allowed. What we want is this: an emptied team name is refused with a message and the old name is shown again. A refused bankroll puts the stored amount back in the box, and the message states the allowed range.

Right now commitName sends any text through takeTypedText, whichever box it comes from. A blank long name is encoded and stored like any other name. commitBankroll copies the typed text into m_state.bankrollText before it parses it. After a refusal, the box still holds text that was never written, and the user can't tell it from a stored value. The two messages are fixed strings with no bounds in them. The player page already treats an emptied name as a mistake, and I'm changing it to use isBlank and give a message too. The team long name should act the same way. The abbreviation and short name can stay empty, so the check applies only to CNameBox::LongName.

For the name, I check isBlank before the encoding step and show kTeamNameEmpty. Then I call loadNames(*record) so the boxes go back to the stored names, and return Refused. Checking first means a blank name never reaches the encoding step. For the bankroll, I parse a copy of the typed text and set bankrollText to std::to_string(record->bankroll) every time. That way the box shows the stored value after any refusal, and an accepted amount probably updates it later in the function. The message strings become format strings, filled through formatText with 0 and kBankrollLimit. The comment about negative amounts wrapping through 17 bits still explains why 0 is the lower bound.

Tests should cover these cases: "100001", "-1", "12a", "" and an overflowing number are all refused. The message text must name 0 and 100000, and bankrollText must be "5000" afterwards. " 7000 " and "100000" must still be taken. A long name of "  " must be refused, with the record's name unchanged and kTeamNameEmpty reported.